When the application builds schema indexes on a large database, the `ALTER TABLE` can run for a long time, and nothing lets us see it or stop it. The user can't tell whether the build is progressing or stuck, and has no way to cancel it short of killing the process or the server. We want a way to look at a running index build from outside the session doing the work, to show a percentage when the server reports one, and to cancel just that build. Cancelling must not abort whatever statement the session runs afterwards.

Index creation, such as `addMissingSchemaIndexes`, runs as a blocking `ALTER TABLE` on the builder's own connection. That connection is busy for the whole statement, so it can't be used to ask about progress or to cancel. I need a second, independent `mysqlpp::Connection`, opened from `CDbSettings` with the same credentials and keyed to the builder's connection (thread) id. Connecting as the same account lets it read `information_schema.PROCESSLIST` rows for its own threads without extra privileges. I give it both a connect timeout and a read timeout. That way, a server that stops answering fails a single poll and not the caller's wait loop. On a `mysqlpp::Exception` while connecting or looking, I log it, drop the link, and reopen on the next call.

The query filters on `ID = builder`, `COMMAND = 'Query'` and `INFO LIKE 'ALTER TABLE%'`, so an idle builder or one running something else counts as "no build". `PROGRESS` only means something when `MAX_STAGE` is positive. Otherwise I report -1 so the UI can show an indeterminate state.

For cancelling, the obvious choice is `KILL QUERY <thread id>`, but it has a race. If the ALTER finishes between my check and the kill, the kill hits whatever the builder runs next. So I read `QUERY_ID` in the same lookup and issue `KILL QUERY ID <query id>`. That form only targets that one statement, and if the statement has already ended the kill affects nothing later. `stop()` returns false when no build is running or the kill fails.

This depends on MariaDB-only columns and syntax (`QUERY_ID`, `PROGRESS`, `MAX_STAGE`, `KILL QUERY ID`), which is probably acceptable for this project. The header needs the class declaration with a `unique_ptr` link member. The caller still has to pass the builder's connection id and poll from another thread.

Tests should cover three things: `look` returning false and percent -1 when the builder is idle; `stop` on a finished build leaving the builder's next statement unaffected; and recovery after the link drops.